The benchmark's per-run output line reports the bare run's peak memory but not the peak memory of the project run. You can only see it indirectly, through a running maximum. I want each line to show the project run's own peak so the two runs can be compared side by side.

Right now, after `banco.corridaPrograma(pliegos)`, the loop reads `memoriaMb("VmHWM:")` and folds it straight into `pico` with `std::max`. It then calls `reiniciaPico()` before the bare run. The project run's own high-water mark is never kept on its own, so the per-iteration output can only print `bare_peak_mb`. The overall maximum mixes iterations together and says nothing about a single run.

My fix is to read VmHWM once into a local `picoPrograma` while it still reflects the project run, which means before `reiniciaPico()`. I use that same value both to update `pico` and to print a new `project_peak_mb` field next to `bare_peak_mb`, formatted the same way with one decimal. Reading it only once keeps the printed figure consistent with what goes into `pico`. Any script that parses these key=value lines probably needs a look to accept the new key. A test should check that the field appears and is at least as large as `rss_before_mb`.